Label creation and label colouring in the block diagram code read their settings from process-wide singletons: the diagram settings and the design defaults. Because of this, a test that builds a diagram has to save those globals, reset them, install a platform and a current design, and then restore everything afterwards. Callers also cannot style labels from any settings other than the global ones. New labels and label colours should come from settings the caller passes in explicitly, so the code is deterministic and testable without global setup. The produced labels must look the same as before.

Right now `make_label` takes a kind, an anchor and text. It looks up the text size and option word through `design_defaults()` and the colour through `label_colour`. That function calls `diagram_settings().object_colour_for(kind)` and then `label_colour_for`, which either fetches `diagram_settings()` again itself or ends in an anonymous `object_colour` helper that fetches it again. So every label creation reaches into two global singletons, and every recolouring into the diagram settings. The picture test fixture shows the cost: its constructor saves both globals, resets them to fresh `DiagramSettings()` and `DesignDefaults()`, sets a platform and a current design, and its destructor puts all of that back. It is fragile, and it means tests cannot run in isolation or in parallel.

The cure is to thread the settings through as parameters. For colours, only `DiagramSettings` matters, so `label_colour`, `label_colour_for` and the internal `object_colour` each take a `const DiagramSettings&` as their first argument. `make_label` needs both the defaults, for size and format, and the settings, for colour. Adding two more leading parameters to every call site would be noisy, so I'll bundle them into a small struct holding two const references, `defaults` and `settings`. Callers build it once and pass it down; the test fixture can expose a `style()` accessor. A struct of references is cheap and cannot be accidentally copied into stale values. The caller must keep the referenced objects alive for the duration of the call, which is a normal requirement for a value constructed at the call site.

I considered the alternative the code half-suggests: keep the globals but let callers override them temporarily. That only hides the dependency. It keeps the save-and-restore dance, so explicit parameters are better.

Behaviour should be identical. The switch in `object_colour` keeps the same mapping. Port and ConnectLabel share the Ports colour. Net picks Buses or Wires by the `bus` flag. BusEntry uses Buses. FreePlacedText uses its own colour. The default case falls to Foreground. In `label_colour_for`, FreePlacedText always takes the object colour regardless of the flag, and that condition stays as it is. The default arguments `bus = false` and `text = {}` remain in the header. Some lines get rewrapped in passing, with no change to logic.

This file then no longer needs the `diagram_settings.h` or `design_defaults.h` includes directly. The header now includes both, because its declarations name those types. The label-options file that re-applies formats needs its `apply` helper to take the settings and forward them to `label_colour_for`, and it also drops its own includes of those headers and of the platform header. Every other caller of `make_label`, `label_colour` and `label_colour_for` must be updated too, and the compiler will find them all. `add_entity_port` also takes the style now, presumably because it creates port labels. The test fixture loses its constructor setup of globals and its destructor entirely.

For tests, I want to pin down that `make_label` takes size, options and colour from the passed style rather than from any global. I can check this by giving non-default values in a local `DiagramSettings` and `DesignDefaults` and asserting the label matches them. I also want `label_colour_for` to give the object colour for FreePlacedText even when the flag is false, and to choose between Buses and Wires for nets by the `bus` flag. Existing picture tests should render unchanged SVG output without the global fixture setup.